Sound played through a network sink (a tunnel, RTP or AirPlay) drops out on a busy machine. The far server plays what arrives and reports nothing when it runs dry, so the gaps are heard but never reported. On a noisy two-core virtual machine, every stall of about 4 ms or more in the tunnel's thread or the far server is audible. Network sinks should get enough buffering to ride out those stalls. The time from a key press to the sound it makes should not grow, and local and fixed-latency sinks should behave exactly as they do now.

Today `startingBuffer` treats a network sink as a floor on the share. The share is `kNetworkShare` (15 ms) if the sink has dynamic latency, otherwise the larger of that and the sink's own latency. That share is then capped at `kShortestQueue` (20 ms) to pick the period, and `periodsFor` picks the period count. In `requestFor`, a dynamic-latency network sink gets a rewrite margin of one whole period. A fixed-latency network sink falls into the last branch and gets the larger of the period and its own latency.

The model in the existing comment is wrong. It says the sink hands sound on in blocks of its latency. As I understand PulseAudio, the tunnel does something else. The far end keeps about a quarter of what this stream asks for, requests a quarter at a time, and asks again when its queue is down to half. So only about a quarter of the share covers a stall of the tunnel's thread, which is not real-time, or of the far server. At 15 ms that quarter is under 4 ms, which matches the stalls that turn into dropouts. On that machine a 25 ms share held up, so the floor goes to 25 ms and the comment gets rewritten to describe the quarter-based behaviour.

Raising the constant alone would not work, because the code around it would undo it. The `min(share, kShortestQueue)` cap would cut 25 ms back to 20 ms. A margin of a whole period would also write notes 25 ms ahead and add latency that isn't needed. So I give network sinks their own branch in `startingBuffer`, placed before the dynamic-latency local case. It sets the period to the whole share in frames, with no `kShortestQueue` cap, and a small fixed count of three periods rather than whatever `periodsFor` would pick. A fixed-latency network sink still gets at least its own latency.

In `requestFor`, every network sink gets its own margin, whether its latency is dynamic or fixed: a quarter of the period plus one rewrite block, `rate / kRewriteAheadPerSecond`. The sink renders what the far end asks for at the moment it asks, so a note written a block beyond the quarter lands in time. The key-to-note delay should then stay about where it is even with the bigger share. This does change the fixed-latency network case. Before, its margin was at least its full latency; now it is a quarter of a period that is at least that latency. I think that is right for the same reason, but I should check it on a fixed-latency tunnel. While I'm in that function I'll reflow the other two margin expressions; their logic doesn't change.

The local dynamic case keeps its 64-frame, 16-period setting. The local fixed case keeps the same formula; only the `floor` variable goes away, since it was zero for local sinks anyway. PipeWire and a zero rate still return the fallback before any of this runs, so a zero rate never reaches `framesOf` in the new branch. The table in the other file that describes each sink's share and rewrite margin must be updated to say 25 ms and "a quarter of that".

Tests should check the following:
- A dynamic network sink at a given rate starts with `framesOf(25 ms)` frames and three periods.
- A fixed network sink with latency above 25 ms gets its own latency and is not capped at 20 ms.
- A fixed network sink below 25 ms is raised to 25 ms.
- Both network kinds get a margin of period/4 plus `rate / kRewriteAheadPerSecond`.
- Local dynamic and local fixed sinks give the same buffers and margins as before.
- PipeWire and zero-rate sinks still get the fallback.